The posting benchmarks measure how long our path takes, but nothing tells us how far that path is from the best it could do. We want a floor: the same posting's rows written straight with shapelib, at 1,000 and at 100,000 rows. Every optimisation of the posting path can then be judged against the cost of the bare disk work.

The benchmark file already times writing with shapelib through EcritureShapelib at 1,000 rows. Other benchmarks run the full posting through our DBF layer, and that layer is being sped up in several ways: the statement compiled once per shape of text, a bulk read of the file when hashing keys, syncs done together, and printable ASCII passed to SQLite as it is. What is missing is a number to aim at. So I want a benchmark that does the same rows with shapelib and the minimum of work. Each table is opened, locked and synced once, and the searched keys are read once. A support helper, PlancherShapelib in support/Plancher.h, holds that logic and still needs writing or a check.

Each iteration has to start from the same files. I snapshot the company folder with InstantaneDbf and restore it with timing paused. I restore once more after the loop so later benchmarks see clean files. The counter reports the rows written, taken from RangeesEcrites, so the floor can be set beside the real posting row for row. I use real time, because fsync dominates and CPU time would hide it. The 100,000-row argument shows how each side scales.